Exporting originals dated by the library's creation date cannot be stopped once it starts. It runs as one uninterruptible job and copies every selected photo. Cancel should stop further copies. Each photo not yet exported should be reported as "cancelled", so the user knows what was left out.

Today exportWithLibraryCreationDate walks every entry. For each one it loads the original metadata with getOriginalMedataDataWithItem, works out a placement with libraryPlacement, and checks it with refuseOutside. Nothing in the loop can stop it. The caller in AppDelegate now runs exports through runExport, which hands the work a JobControl via startLong, so a cancellation signal is available. This function just has no way to receive it. I add an optional std::function<bool()> parameter, defaulting to empty so other callers still compile. I check it at the top of each iteration, before any metadata read or copy. This matches what exportPlainCopies does.

When cancelled, I do not break out of the loop. I keep going and record every remaining entry as an ExportOutcome with the reason "cancelled", so the report lists each skipped photo. A null function must mean "never cancelled". The header comment needs a note on the new behaviour. A test should mirror the plain-copy one: with a callback that always returns true, nothing is written, every photo reads "<name>: cancelled", and the storage folder is unchanged.